The tool-test runner has two entry points for launching the tulv tool: `tulv` for plain runs and `tulvInterrupted` for runs that get a signal once the job is under way. It also has a caller-chosen deadline. Tests should launch the tool through one entry point, with one fixed deadline.

Right now `tulv(arguments, deadlineMs)` only forwards to `tulvInterrupted(arguments, nullptr, 0, deadlineMs)`. The split and convert Ctrl-C tests call `tulvInterrupted` directly with a readiness check and SIGINT or SIGKILL. Having two names for one QProcess routine is redundant. I fold the body into a single `tulv(arguments, whenReady, signal)` and fix the deadline inside it at 120000 ms. The header probably needs defaults for `whenReady` and `signal` so plain calls keep working, and any caller that passed a custom deadline needs a look.

Each call site in the interrupt tests just swaps the name and keeps its arguments. The exit code 128 + SIGINT, the "interrupted" messages and the check for leftover files stay as they are. Alongside this, I drop the unused tulv/tulv.h include, include QProcess directly, and add a `sox` helper with %1/%2 placeholders that `makeSignal` uses.